The main window class carries the whole transfer queue. It owns the queue list and the failed-entries list, the handlers for adding selections and dropped files, transfer, halt and abort, reordering, and saving and loading queue files. The widget prompt class is also declared in the main window's header. The result is a large class that is hard to read and hard to test piece by piece. The wanted outcome is for the queue to become its own part, reached from the window, with its commands called on that part. Behaviour must stay the same, including saving and loading queue files and resuming a queue that a closed run left behind.

Today TfrmMain owns the queue through raw members, Queue and FailedList, and a long run of methods on the window itself: AddSelectionToQueue, queTransferClick, mnuDownloadClick, mnuUploadClick, the drop handlers, the move, delete and clear commands, mnuHaltClick, btnAbortClick, and, in a separate source file, queSaveQueueClick, queLoadQueueClick and the LoadQueueFile and LoadSiteQueueFile loaders. The window's queue source file keeps an anonymous TWindowQueueHost that gives the queue run its view of the panes. The script host's window adapter calls straight into all of these on m_w. None of it needs the window beyond the parts it already collects in TWindowParts, so it can stand as its own object.

I am moving this into a TQueuePanel, a QObject built from TWindowParts and a parent widget. It takes over what buildQueue did: the vertical splitter named QueueColumn, with the queue above and the failed list below. The pane host becomes a nested TQueuePanel::TPanesHost, so it stays private without an anonymous namespace. I also considered leaving the handlers on the window as thin forwarders, but that keeps the big public surface I want to get rid of. Instead, TfrmMain gets one accessor, QueuePanel(), returning a reference to m_queuePanel. QueueEntries() stays on the window, but QueueRun() leaves it, presumably for the panel to own. TWidgetPrompt also moves into its own header, which the main header includes, so the window no longer declares it. Its message box, confirm, text, printer and login bodies go with it.

Other code has to follow. The script adapter now calls m_w.m_queuePanel for the abort, queue-selection, transfer and load entries. Note that AbortOperation still passes false, so a script's abort does not stop the script, just as before. FitQueue goes through the panel's View(). Menus, toolbar actions and drop connections that named the old methods on TfrmMain probably still need rewiring, and I need to look at each place that touched Queue or FailedList directly. The queue source file's includes change from the main header to the specific pane, status, power, ftp, settings and site headers the panel actually uses. The transfer-type dialogs include is dropped. I need to check that nothing there still needs it.

In this test file, every call moves to the panel: w.queSaveQueueClick() and queLoadQueueClick() become w.QueuePanel()...; LoadSiteQueueFile on the dial-up test goes through QueuePanel() too, as does mnuDownloadClick in the closed-run test. QueueEntries() and Workflow() stay on the window, so those checks are unchanged.

The behaviour these tests pin is worth keeping intact through the move. Saving a plain queue while not connected shows the save dialog with hostAvailable false. The file name is cleaned of characters a file name cannot carry, so it becomes q_1_.cqf. Loading the plain form appends, doubling the sources. Once connected through a site, the dialog offers host data. Loading a site queue asks first: if declined, the queue count and the disconnected state stay as they were; if accepted, the queue runs and drains to Idle. A site queue naming a dial-up entry logs "Dialing isp..." and the save dialog lists the service's dial entries.

Last, a queue left by a closed run is offered at the next start. Since the panel now owns the run, I want that test to go on passing with the download started through the panel. That confirms the run's state still reaches the window's close path.